The fast path that puts a Lua number straight into a double or long argument slot is written twice. It appears once in the argument builder and once in the number-call plan, and the 32-bit range check for integers is repeated a third time in value marshalling. The copies can drift apart, so a number could become a different value depending on which path handles the call. Both fast paths should share one definition of which numbers qualify and how they are stored.

Right now BuildPlainNumber checks that the value is a Lua number. For a double parameter it stores lua_tonumber, reusing the slot's holder through OverwriteSoleCopy when it can. For a long parameter it requires lua_isinteger and an integer within int32 bounds, and otherwise returns false so the general path takes over. NumberCallPlan::FillArguments does the same with its own Store helper. IntegerValue in the marshalling code has its own copy of the int32 bounds test. I will move the per-value logic into one function, StorePlainNumber, which NumberCalls exports, and the bounds test into FitsLong, which ValueMarshalling exports. I'm choosing a free function over having the builder call into the plan, because the builder only knows the parameter's type. Passing an isDouble flag fits both callers.

In the builder, the type check now runs first: any type other than double or long returns false before Lua is touched, and index > top is still guarded before the helper reads the stack. The helper returns false and leaves the slot unchanged for a non-number, for a non-integer passed to a long, or for an integer outside 32 bits, so those cases fall through to the general path exactly as before. The unused includes of cstdint and limits go away from both files. Tests should pin down the int32 edges: the minimum and maximum pass, and one beyond either falls back. They should also check that a float given for a long falls back, and that any number is accepted for a double.